The file-name tests check each property with its own assertion. In KindsAndExtensions that means six string checks on the file kinds and five boolean checks on MatchesPattern. In WhatOpenAndSaveMakeOfATypedName it means three checks per case, for folder, name and outcome. When something breaks, the output is a scattered list of lines that are hard to read together, and the test bodies are longer than they need to be. I want each group of related expectations checked as one unit, so that a failure shows the expected and actual sets side by side. The behaviour under test must not change.

The test file has two kinds of check. KindsAndExtensions reads fields from FileKindOf for several indices: typeText, missing, pattern and extension. It compares each one with EXPECT_STREQ against a literal, then runs a row of EXPECT_TRUE and EXPECT_FALSE calls on MatchesPattern. WhatOpenAndSaveMakeOfATypedName loops over a table of cases and makes three separate EXPECT_EQ calls per case. Each call has the same `<< c.typed` context. The results are correct, but a single failure is reported as a few disjoint lines, and the reader has to put them back together.

For the kind strings I will join the six fields with a "|" separator and compare the result against one expected string. The fields are C strings, so the first one has to be wrapped in std::string for the concatenation to work. The separator keeps a mismatch readable and stops two neighbouring values from running into each other. For the pattern checks a std::tuple of the five bools, compared against std::tuple(true, true, false, false, true), keeps the order clear. gtest prints both tuples on failure.

In the loop the natural form is also a tuple. The element types must be comparable with each other, though. t.folder and t.name are probably QString, while c.folder and c.name are C strings. So the expected side wraps them in QString, and the outcome is compared as it stands. Tuple equality needs the element types to be comparable, and that holds here. The `<< c.typed` context moves onto the single combined assertion, so a failure still names the input. The TypedExtension loop already reports per input and stays as it is. I will also check that <tuple> and <string> are available in this file, and include them if they are not already reachable.

One trade-off is that a single mismatch now fails the whole group, where before the other checks still ran. That is acceptable, because the printed tuple or string shows every value at once. The expected values stay literally the same. They are the kind strings "Loan Database (*.kld)", "Must use .KCD", "*.kmd", "Plan Database (*.kpl)", "Must use .KPL" and ".KMD", plus the same five pattern verdicts. So the tests pin down exactly what they pinned before: the same file kinds, the same pattern-matching results, including refusing "house.kmd.bak" and "loan12.kmd", and the same folder, name and outcome for every typed name.